When the person asks for the hyperellipsoid figures after an inverse adjustment and keeps fewer eigenvalues than there are unknowns, the number they choose leaks into the adjustment's own bookkeeping. The redundancy that the results export should then still equal observations minus unknowns. The error-figure state should also be kept clearly apart from the network data, so that loaders, the review and the plot window handle it as one coherent piece.

Today NetworkState carries the figure flags flat beside the network data: EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone, AxisProjDone and EllipsesAPriori. The figure run also reuses fields such as NumConstraints for its own rank defect, and it reports failure through Abandon and MessageText. So the figures' choice of how many eigenvalues to keep can land in a field that the adjustment reads for the redundancy. I plan to group the ellipse flags under s.Ellipses (Done, ForDesignVertices, APriori) and the section, rosette and axis-projection results under s.Figures (the Done flags, Unknowns, AxisProjSemiAxes, SemiAxisVectors and the section semi-axes). Then the figure code can write only its own struct. AxisProjectionFigure takes s.Figures, and HyperellipsoidFigures returns its outcome instead of setting the state's abandon fields. I prefer this to patching the single NumConstraints write, because the grouping makes the boundary structural.

Every user of the old fields has to be updated: ForgetErrorFigures, PlotWindow::EnableFigureButtons, and the tests. In this test file, Computed and AnyFigure use the grouped names. The review check still has to show that ApplyFixedPoints keeps Ellipses.Done while the kinds of the points stay, and clears it after SetFixed changes a point. A driver test should pin down that keeping unknowns − 1 eigenvalues leaves degreesOfFreedom at NumObs − unknowns.